The command-line tool can only solve a MIP to its optimum and write that one solution. The library already has populate and a solution pool, but nothing on the command line reaches them. A user who wants several good alternative integer solutions from a model file has to write code for it. I want a `--populate` option. On a MIP it should fill the solution pool after the optimum, report how many pool solutions there are, and, when `--solution` is given, write the whole pool rather than just the incumbent. Pure LP models should be refused with a clear message.

Today the optimize step in main picks one of two calls: VNTmipopt when the model has integer variables, otherwise VNTlpopt. After the run, the MIP summary prints nodes and iterations. If a solution file was requested, it is written with VNTsolwrite, which holds only the single incumbent. Nothing on the command line ever calls VNTpopulate, reads the pool, or writes it out. The option parsing has no switch that would lead there either.

Populate already runs optimizeMip as its own phase I, so I don't need to run mipopt first and then populate. I replace the optimize call with VNTpopulate when the flag is set. This keeps the timing, the deterministic-time readout and the terminate handling around a single call, and the rest of the status reporting stays as it is. For the file, VNTsolwritesolnpoolall is the natural writer when populate ran. With it, `--solution` keeps its meaning of "write what we found", just for the whole pool. The usage text has to say that. In the MIP summary I add a "Pool solutions:" line that comes from VNTgetsolnpoolnumsolns, so users and tests can see the count without parsing the file.

For the edge cases, populate makes no sense on an LP. I reject `--populate` without integer variables before optimizing, return 1, and print "--populate needs a model with integer variables". I place that check right after the existing quadratic-term rejection. The check on an empty solution before writing stays as it is. On the library side, populate has an early return when the pool already handles the target count. That path set status 128 without applying the pool gap filter, while the normal path did apply it. I'm pulling the filter out into a shared dropOutsideGaps helper so both paths use it. Populate also currently re-runs optimizeMip unconditionally. Reusing a finished search with an incumbent, whose status is one of the optimal or populate-done codes, avoids paying for phase I twice.

`--record` and `--read-start` should compose with the new option without extra work, since they sit around the optimize call. It is worth a quick look that a MIP start read from a pool file still picks the first, best solution.

The CLI test should run p0033 with `--populate` and a POPULATELIM of 6, plus `--solution`. It should check that the populate phase I banner and the "Pool solutions:" line appear with at least 6. The written file should carry the multi-solution wrapper and exactly that many solution elements. Running `--populate` on afiro has to exit with status 1 and print the message. Library tests on real models should confirm that every pool solution is feasible on the original, unpresolved model.